When the grid's side indents change during RebuildLayout, checking whether a deferred layout message is already queued can let the window system process other waiting events. Widgets can then paint partway through a rebuild. The check should only look in the grid's own queue.

Today RebuildLayout compares sideIndents() with the old value. When they differ and the handle is allocated, it calls PeekMessage with PM_NOREMOVE for WM_DEFERRED_LAYOUT and posts that message if none is waiting. PeekMessage without PM_NOYIELD may yield, and that lets pending window-system events through. In the middle of a rebuild this can repaint widgets against a layout that is only half updated. The call is needed only as a query against our own queue, so I add PM_NOYIELD next to PM_NOREMOVE. Whether a message gets posted stays the same.

The axis grid has the same pattern in FinishDeferredLayout and in RebuildLayout's PM_REMOVE peek, so those calls take the flag too. I'll also leave a comment there saying why. The grid's other PeekMessage calls probably need checking as well. A test should confirm that a rebuild which changes the indents still posts exactly one deferred layout message and paints nothing before the rebuild ends.